The Julia "Outside" parameter only accepts the measures 0 to 7 (iter through potential). The colouring also knows measures 8 to 13. Today those values fall back to 0 when set by key, and they have no name. They should be accepted and should have readable names, with "pdist" as the last.

The descriptor table caps "Outside" at 7, and kOutsideNames stops at "potential". So choiceName(8) returns nothing, and setByKey treats 12 as out of range and resets it to the minimum, 0. The colouring supports more outside measures than that, so real settings get lost. I extend kOutsideNames with real2, imag2, mult2, div2, summ2 and pdist for 8 to 13. I derive the maximum from std::size(kOutsideNames) - 1 rather than writing 13 by hand, so the range and the names cannot drift apart again. The names are in value order, so the choice lists stay by value.

In the descriptor test I pin maximum at 13.0, choiceName(13) at "pdist", and choiceName(14) and -1 as empty. The setByKey test now expects 12 to stick, and 14 to reset to 0, because the above-maximum rule still applies.